The command-line tools' shared argument helpers need two fixes. Quoted messages can break across lines when an argument holds control characters, so quoting should follow the file writer's escaping rule. The option walker rejects any bare argument as "unexpected". Tools that take a folder or file operand need those operands collected from anywhere among the options.

Today Quoted just wraps the text in single quotes. A newline or other control character in a path then goes straight into the one-line error message. The file writer already has file_output::Quoted with the escaping rule I want, so command_line::Quoted should forward to it rather than keep a second copy of the rule. I'll update the header comment to name that rule. WalkOptions currently treats anything it doesn't recognise as an error. It says "unknown option" when the argument starts with '-' and is longer than one character, and "unexpected argument" otherwise.

I'll add an optional operands vector, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, a non-option argument is appended and the walk continues. Flags are still checked first, so a lone "-" counts as an operand unless a flag names it. The option test is computed once and reused for the message. Tests should check that operands can sit before, between and after options, that a valued option still takes its next argument even if that argument has no dash, and that passing no vector gives the old error.